The main window layout test claims to read places off the window's drawing. Yet it also walks the layout description and looks up each control by name in it. That check is really asking the description about itself, not checking the built window. The test should only check what the window actually shows, so that it can fail for a real reason.

Right now `everyControlOfTheDescriptionIsBuiltInItsPlace` does two things. It loops over `L::Controls()` and calls `findChild` with `L::Text(entry.name)` for each `ControlSpec`. Then it compares a fixed table of widget pointers, such as `fm.Sb_Close` and `fm.Cb_Noise_1`, against literal rectangles. The loop only shows that the window used the same description when it built itself. It says nothing about places. It also goes against the comment above the test, which says places are read off the drawing and not off the description. The fixed table is the part that really tests something, since it names members directly and gives literal geometry.

I am dropping the loop. With it goes the `L` namespace alias, which nothing else in the file probably uses, but I still need to check. I am renaming the test to `theControlsAreBuiltInTheirPlaces`, since it no longer promises to cover "every control of the description". The place table stays as it is. Other tests in the change drop the same kind of self-referencing check, so this one matches them.